The closed-form solver tests carry their own copies of helpers and data that the shared test support now provides: the rate-set builder, the named rate-set type with its printer, and the example constants as raw literals. Several degenerate rate sets, such as A or B inert, duplicate sets the Jacobian tests already check against the reference. The backward-in-time check is a separate hand-written loop. The suite should be shorter and easier to read, use the shared helpers, and keep covering the same solver behaviour at the same tolerances.

The file starts with its own `Rates` builder, `WithMu`, a `RateSet` struct with `PrintTo`, and `kExample` spelled out as fourteen literals plus k15 and k16. These probably exist in the shared test support now, alongside a function that returns the example constants. So I drop the local copies, keep only `SetName` for the parameterised names, and build `kExample` from the shared example rates. That leaves one source for those numbers. I still need to confirm that the shared `Rates` keeps the same argument order (k1..k7, k8..k14, k15, k16), because every remaining degenerate set depends on it.

`SolverDegenerate` runs `ExpectExact` forward. Then, for sets whose names do not start with "Spread" or "Fast", it runs a second loop at t = -100 and -3e4 through `CalcConc`, with a relative tolerance of 1e-14·(1+|exact|). I would rather teach `ExpectExact` about negative times and pass one time list. For t < 0 it uses 10·tolerance·(1+|exact|). With the 1e-15 the degenerate test passes, that is the same 1e-14 relative bound as before. For t ≥ 0 the absolute tolerance is unchanged. Before the start the fractions need not sum to 1 to 1e-18, so for t < 0 the sum check becomes trivially true and only the per-species comparison counts. The backward rows now go through `PrepareClosedForm` and `EvaluateClosedForm` on `ClosedFormPath::Fastest` rather than `CalcConc(PrepareCoefficients(...))`. I should check that these take the same path for negative t, or the backward coverage quietly changes. Spread and Fast sets keep the forward-only list, as before.

For the degenerate list, the Jacobian's tests already check AInert, BInert and the related sets against the reference. So I remove BinaryEqualTotalsNoAToB, NoGHExchange, AInert, BInert and AllThreeMeet here. DecimalEqualTotals, AllZero, OnlyInterconversion and the generated equal-totals and spread families stay. The comment above `DegenerateSets` should say that inert A or B is checked in the Jacobian tests, and that "where nothing reacts" is what AllZero still covers. Before trusting that claim, I need to confirm those sets really are in the Jacobian tests and compared against the reference.

In the separated test, the end composition was an eight-element array, with a comment about the huge times set apart from it. I fold that comment into the one on the integrals. I compute ka and kb in one loop and check species 3 to 6 as k[s−1]·ia + k[s+6]·ib directly. G and H keep their split by k15/(k15+k16) and k16/(k15+k16). A and B are required to be below 1e-17 in magnitude. Calling `PrepareCoefficients` inside the time loop costs a little, but it is negligible for three times and two sides.

One edge case: AllZero has k15+k16 = 0 only in that degenerate set, not in the separated ones, so the G/H division stays safe where it is used. Another: checking A and B in one `EXPECT_TRUE` gives a less specific message on failure, which I accept because the time is still streamed.

The tests must still pin down the same things. Forward agreement is within 2e-18 for separated sets on every closed-form path. Fractions sum to 1 within 1e-18 at non-negative times. The end composition holds at 1e7, 1e12 and 1e20 s. Degenerate sets, excluding Spread and Fast, match the reference at −3e4 and −100 s within the relative bound. The same trimming is happening in the curve-recalculation and model-selection tests.